The host's path monitor loads any network-information backend that reports reachability. Where NetworkManager is absent, that means glib's backend. It drags in the whole gio stack, costing a few MiB resident and start-up work before the window shows. Yet it can never produce an event, because the host only reports Wi-Fi and wired paths. The monitor should be created only when a backend that also knows the transport medium can be had, and none otherwise.

Today createSystemPathMonitor takes whatever instance already exists. Failing that, it tries the default backend, and failing that, loadBackendByFeatures with Reachability alone. It then builds a SystemPathMonitor over whatever info turned up. A reachability-only backend satisfies that chain, but it is useless to the host, since the host's paths need the medium to be Wi-Fi or wired. I'll put the required features in one header constant, Reachability plus TransportMedium. I'll ask loadBackendByFeatures for that set. After loading I'll also check info->supports(required), because an instance may already exist from earlier, or the default backend may lack the medium. In that case the monitor is null, not a monitor over the wrong backend.

The existing system test should keep running on hosts without NetworkManager. So I'll add a variant that takes the required features, and the test will pass Reachability only. A new test should pin down that the host monitor exists exactly when the loaded backend supports TransportMedium. Since the backend is process-wide, I'll also check that after a reachability-only load, the host's monitor stays null.